The randomised test for the title steps is getting hard to read and hard to trust. The per-step choice of list, job field and column width is spread over several nested conditionals that must be kept in step by hand. Some strings are built by chaining substitutions, where a substituted value can be substituted again. In one place the test draws random values inside a single call's arguments, so the data for a given seed can differ between compilers. I want the same data and assertions, built more clearly and in a fixed order.

In `literalStep`, cases 4, 6, 7 and 8 each pick three things with nested ternaries on `step`: the list name, the `Job` field to read, and the width to cut the key to (80, 132, or 50 for the rest). The three chains are separate, so adding a step or changing a width means editing three places and keeping them lined up. I want one table keyed by step that maps to the list name, a pointer to the `Text` member of `Job`, and the width. A `std::map<int, std::tuple<...>>` read with `at(step)` and a structured binding does this. The loop then becomes `findOrAdd(t.lists[list], cut(key(job.*value), width))`, and `REASON_4` is still cleared only for step 6. I considered a switch that fills three locals, but it keeps the same scatter, and the table also documents which column goes with which width.

In `describe`, the job and stat lines are built with chained `.arg` calls. Each call replaces the lowest remaining placeholder in a string that already contains earlier substitutions. So if a category held something like `%3`, a later call would overwrite it and the line would be wrong. The random words have no percent signs today, but the comparison should not depend on that. I will pass every value as a string to one multi-argument `.arg`, which substitutes in a single pass. The numbers go through `QString::number`, and the percentage keeps `'g'` with precision 9 so the text is as before.

In the fixture, the edit loop passes both `random.bounded(5) == 0 ? ... : literal(random, 132)` and another `literal(random, 132)` as arguments to the same `.arg`. C++ does not fix the order in which function arguments are evaluated, so two compilers can draw the random numbers in different orders and build different rows from the same seed. I will compute the `to` value into a local first, which fixes the order. I also shorten the insert to `INSERT INTO JS_EDIT_4 VALUES (...)`, here and in `Steps3And11ChangeTheLastRecordOfABlock`. That only works if the table has exactly `CHANGE_FROM`, `CHANGE_TO` and `REASON_NO_SUBMIT` in that order, so the DDL still needs a check before I drop the column list.

The remaining changes must keep the generated data the same. `randomText` keeps its nine words in the same order when split from one `|`-joined string; the empty entry between the two bars is kept, since `split` keeps empty parts by default. `literal` still calls `bounded(8)` before `randomText`, so it draws the same values. For the stats rows, order 1 used to get `" "`. It now gets `QString(order, ' ')` followed by an empty string, which is also a single space, and `randomText` is still skipped for that row. That keeps the random stream unchanged. The other rows are still `order` leading spaces followed by text cut to 40 characters.

Beyond these edits, the new code needs `<map>` and `<tuple>` included. The member-pointer type `Text Job::*` assumes `title`, `reason`, `city` and `contact` are all declared as `Text`, which the old ternaries binding a `const Text&` suggest.

The existing tests should pass unchanged, since the behaviour is meant to stay the same. It is worth confirming that a fixed seed gives the same `describe` output with more than one compiler. A case with a `%` sign inside a category would show that the single-pass formatting no longer corrupts lines.